The port number range (1–99), the device-protocol address range (1–127) and the Modbus address range (1–247) are written out as bare numbers in many places. These include the CLI option parsing, project loading, the simulator's address-change handling and its fault injection. They need one shared definition so that every check and every message stays in agreement.

In the project-options code, when no explicit port path is given, the project's portNumber is checked against 1 and 99. If no --address was given, the project's zarnetAddress is checked against 1 and 127. Both failures go through outOfRange with the same literals. The --com and --address parsing repeats these literals, and so do the address --set command, the Modbus target checks (1 to 247), the simulator's CmdChangeAddress handler, its help text and the wrong-address fault injection. Nothing ties these copies together, so if someone changes one bound, the others quietly diverge. I'll put named minimums and maximums in one header under link/ and include it everywhere these ranges are used.

The fault injection in SimLine uses the maximum as a modulus (a % max + 1), so the constant has to keep its value and not just its meaning. I name the device-protocol maximum as a "link" address, probably to keep it separate from any wider address space. The existing tests for out-of-range port numbers and addresses should still pass, including the error text, which has to show the same numbers as before.